When a desk is switched off or loses its connection in the middle of a call, that call keeps counting up on the board for the rest of the day. The same happens after the central PC restarts and reads back today's records, because calls of desks that are not (yet) connected reappear as open. A desk's open calls should only be shown while it is heard. Desks of other sites, whose connection state is unknown here, should keep theirs.

At present `Board::connectionClosed` only decrements the desk's `connections` count and floors it at zero. The desk's `openCalls` stay as they are, so a `LineStarted` without a matching end keeps its start time forever. I want the last closed connection to clear `openCalls`. Then a desk that comes back and starts a new call on the same line shows the new start time, not the stale one. The same problem appears on restart: `Central::start` replays the day's records into the board, and every unfinished call comes back open even if its desk never reconnects. Clearing calls while records are applied would be wrong, because replay happens before any connection is known. So I add a separate pass, `dropOpenCallsOfUnheardDesks`, that runs after replay and after `markConnectionUnknown` has been called for the other sites' desks. It clears the open calls of desks with zero connections and adds them to `m_changed` so views refresh. This relies on `markConnectionUnknown` leaving those desks with a non-zero `connections` value, which I should confirm.

The test should pin three things. A close followed by a reopen and a new `LineStarted` on line 1 shows 9000, not 1000. A rebuilt board drops the call of a local desk that is not connected. A desk at another site (site "Gent") marked as unknown keeps its call on line 3.